The main-window action tests need to keep running headless now that the main window can report problems to the user through a message box. Today the fixture supplies no message box, so any action that shows one has no test double to land on. The tests should stay silent and not need a real dialog.

The MainActions fixture builds a MainServices from a PosixDirectorySearch for directories, a fake pump and a CountingDialog for printDialog. It then hands them to T_Main. It never sets services.messages. Now that the main window shows messages through a MessageBox service, a test that triggers an error or notice has nothing behind that pointer. Depending on how T_Main handles that, it probably either dereferences null or needs a real UI. Either way, the services need a message box.

I add a small NoMessages subclass of MessageBox whose Show override does nothing. I make it a fixture member next to dialog and assign it to services.messages before T_Main is constructed. A no-op fits better than a counting fake like CountingDialog, because these tests do not assert on messages yet. If one later needs to check that a message was shown, it can grow a counter the way CountingDialog does. Other fixtures that build MainServices probably need the same look.